When a cell's new value is refused and the cell is held in edit, pressing Escape back to the text it had before still leaves it held and counted as an edit in progress. Restoring the original value should end the hold, since the document already holds that value.

Today, OnEditMode handles the end of an edit that changed nothing in one way. If the cell is held and Refusal still reports something for it, held_ is set again and controller_.editInProgress stays true. That is right when the unchanged text is the refused value itself. It is wrong when the user escapes back to the cell's original content. That text can draw a refusal too, probably on band rows whose receive cell is empty. The cell then stays held for good, and no store runs for the row.

I will capture the cell and its text when an edit begins, but only when the cell is not already held. That way, later edits of the held cell keep the text from before the first refused value. The class needs editCell_ and editOriginal_ for this. At the end of an unchanged edit, if the text equals that original, I skip re-holding.

Tests should cover three cases. Escaping to the original releases the hold. Escaping to the refused text keeps it. Editing another cell in between replaces the saved original.